The index-process tests repeat the same setup in five places. Each makes an index folder, builds 0 and 1 into it, snapshots what it holds, chooses build 2 and counts the name changes of a run. Two of those tests also repeat, word for word, a table of "waiters": an index run paused in its build and an opening paused in its move. When the setup or the table needs to change, every copy has to be edited the same way, and copies drift apart. I want one shared definition of each in the test fixture, and every test must check exactly what it checks today.

Today five tests in IndexProcessesTest open the same way: AnOpeningWhileARunIsPaused…, AWaitForAnotherProcessYieldsToTheHost…, AWaitForAnotherProcessCallsTheHostAtOnce…, AnOpeningWaitsThroughEveryStepOfAMove and ASaveFinishesTheMoveOfAKilledRunFirst. Each creates folder_/index and chooses builds 0 and 1 in turn, asserting that each Index call succeeds. It takes a Snapshot as `older`, chooses build 2, and gets `changes` from NameChangesOf around a third Index call. The two wait tests then define an identical local struct Case and a two-entry array. One entry is the index run, paused at 1 and holding kRunByte. The other is the opening, paused at changes - 1 and holding kNamesByte. Each entry carries a std::function that does the waiting.

I'll move both pieces into the fixture. For the setup there is a gtest catch: ASSERT_TRUE only compiles in a function returning void. The helper therefore returns void and fills a small struct holding dir, older and changes. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed build still stops the test as the inline ASSERT did. I could return the struct and use EXPECT instead, but then a failed build would let the test go on against a half-made folder. That is worse. In each test, a structured binding `const auto& [dir, older, changes]` keeps the old local names, so the rest of each body reads as before. The first test keeps its own ASSERT_EQ on older.size() being 8, because that is its check and not part of the setup.

One thing must hold after the helper returns: the folder is left as the build-2 run leaves it. The old code took `newer`, BuildsInPlace and the Restore calls after that run, so the helper has to do the counted run last and leave nothing after it.

The waiter table needs more care about lifetimes. The old lambdas captured everything by reference, which was fine while they lived in the test body. Returned from a member function, a reference to a local `dir` or to the output path would dangle. So the lambdas will copy `dir` and the c.lst path by value, and keep only the Engine by reference. The engine belongs to InHost's scope and outlives the loop. The range-for over the returned vector binds a temporary, and its lifetime lasts through the loop, so iterating the call directly is fine. The pause point for the opening still comes from the counted changes, now read from the struct.

The other tests are left alone. The move and save tests use only the setup, since their pause points are the last twelve changes of the move and not the waiter table. I won't touch the PausedProcess lines or the loop bodies; only how the cases are defined moves. The helper comments should keep the meaning the inline comments had: the pause is "in its build, in its move", and the byte is what the other run holds there.

For testing, this is behaviour-preserving, so the existing five tests are the check. Each should still pass with the same SCOPED_TRACE labels ("an index run waiting", "an opening waiting"). Each should see the same pause points, and the snapshot it restores should hold what it held before. If a build in the helper fails, the test should stop at the wrapped call, not carry on.